While a paste, a text file or the KLKL answer is being sent, every send command is greyed out, including the buttons for the prepared files and the preview send. Those buttons are also greyed out whenever the port is closed. Users want the prepared files' commands to stay usable at all times; they already check the connection when clicked. If a send is asked for while another is running, it should wait and start once the line is free, so characters never mix. Several such requests should run in the order asked, with none dropped. Paste and "Send Text File" should still follow the port.

Right now `TransmissionControl` keeps one list of start commands. Every `Running` of kind `Long` disables the whole list, and `restoreCommands` enables it again from `m_link.isOpen()` once `m_holding` drops to zero. That list covers `lblPaste`, all of `m_files->commands()` and `cmdSendPreview`, so a paste also locks the prepared files, and a closed port locks them too. `runWhenFree` keeps a single waiting job and returns false for a second one, so a later request can simply be lost. `runCommand` also calls `restoreCommands` by hand on two of its exits.

I want to split two ideas that are mixed together today: which commands follow the port, and which commands a given transmission holds back. `setPortCommands` will take only `lblSendText1` and `lblPaste`. The control will connect to `openChanged` itself, so `TextTransmissions` no longer wires that. Each `Running` will carry its own list of held commands, counted per widget in a hash, so overlapping holds add up correctly. When a hold is released, a port command is enabled only if the port is open, and any other command simply comes back. A port lost in the middle of a send therefore leaves Paste disabled. I keep `QPointer` in the lists because a widget may go away before the send ends. This is simpler than per-transmission kinds, and it lets the file send hold exactly `commands()` while paste holds its configured pair.

The waiting job becomes a FIFO queue. `runWhenFree` runs a job at once only when the control is not busy and nothing is queued; otherwise a newcomer could jump ahead of older requests. `runWaitingJob` runs one job and schedules the next if the line is still free afterwards. I need that because a job can finish without ever taking a `Running`, for example when the headline write fails or the connection guard refuses, and then no `leave` would hand over. `runCommand` now wraps its send in `runWhenFree`. `lblPaste_Click` queues itself when the control is busy or already has a waiting job. `dropWaitingJob` goes away, so its callers, probably the KLKL answer, still need a look. Both transmit loops move into a shared `sendWrapped`, which must keep the column counting as it was.

Tests should cover three things. First, two sends requested during a third run in order, one after another, never interleaved. Second, a command held by two transmissions stays disabled until both have ended. Third, Paste stays disabled if the port closes mid-send, while the prepared files' buttons stay enabled throughout.